On a small or low-resolution screen the application settings window can come out taller than the display. Settings tabs with many fields push the window's bottom edge, and the buttons there, off screen where the user cannot reach them. The window should open at a sensible size that fits the available screen. Long tabs should scroll inside the window rather than stretch it.

Right now PostavkeAplikacijeView builds each settings tab in dodajPolja as a plain QWidget parented to the tab widget, with a QFormLayout holding every field, and adds it straight to the QTabWidget. The tab's size hint is therefore the full height of its longest form. That height is what drives the window's size, and nothing caps the window to the screen. The fix I'm choosing matches the other views being reworked alongside this one. I create each page without a parent, wrap it with klizniOkvir from ui/na_ekranu.h, and add the resulting scroll area as the tab. That hands ownership to the scroll area instead of the tab widget. Once osvjezi has filled the fields, I call smjestiNaEkran with a preferred 1000×680 so the window is clamped to the screen.

The alternative would be to size the window from the unscrolled content, as DetFirmeView does with bezKlizanja. That doesn't suit tabs, because the pages differ in length and only one is visible at a time. A fixed preferred size keeps it simple.

A test should run on a small offscreen screen (the VELMORA_TEST_SCREEN setup). It should check that the window fits within the available geometry and that each tab page sits inside a QScrollArea. It should also check that the fields can still be found by name through the scroll area.